Mapping each row of 32-bit pixels to palette indices in BitmapEncoder::mapIds is a hot loop, and it runs slower than it should. Once a bitmap's colours are all known, nearly every pixel takes the fast path, yet the check that guards that path still costs a shift and an XOR per pixel on short four-pixel groups. I want this steady-state mapping to be faster, with identical output and the same fallback for colours not yet seen.

Today the loop reads four slots per step and takes the fast path only if every slot's upper bits, shifted down by 8, equal the current stamp. Otherwise it re-runs the group through map(). Each slot holds the stamp above the low 8 bits and the palette index in the low byte. That makes the test a shift and an XOR per pixel, ORed together, and the final write has to strip the stamp from each slot. I can fold both steps into one. If I subtract stamp << 8 from a slot, a slot stamped for this bitmap gives exactly its index, under 256. A slot with an older, smaller stamp wraps around to a large unsigned value. So I can OR eight differences together, compare once against 256, and store the low bytes directly. A fixed inner loop over eight lanes is also a shape the compiler can probably vectorise, and it halves the number of branches.

This relies on stale slots always carrying a smaller stamp than the current one, and on stamp << 8 not overflowing. I still need to check how stamps are advanced and reset. The tail loop now starts after the last full group of eight, so it may handle up to seven pixels. Tests should cover widths below 8 and widths that are not a multiple of 8. They should also cover a row where one stale slot sits inside an otherwise fresh group, and a second bitmap encoded after the first, to check that indices from the earlier stamp are never reused.